In the bottle details window, every picture I add gets its kind picked automatically: the first picture becomes the front label and the rest become some other kind. I can't say that the file I'm adding is the back label, so pictures end up mislabelled. I want to choose the kind of the pictures I add from the details window. If I choose nothing, the current automatic behaviour should stay: front first, then other.

Right now addPictureBytes always sets the new picture's kind with kindForNewPicture(pictures_). The comment I'm putting in describes that rule: a picture is the front label while the bottle has none. The user has no say, and that's the whole problem. The kind is decided when the picture is stored, and nothing in the window feeds a choice into that step.

I'll put a combo box in the button row built by buildButtons, next to Add and Remove Picture. Its label "&Kind:" has the combo as its buddy, so it gets a keyboard shortcut. The first item is "Front first, then other" and carries no data. After it comes one item per data::pictureKinds(), each showing pictureKindCaption and carrying the kind as an int. In addPictureBytes I read currentData(). If it's valid, I convert it back to data::PictureKind. If it's invalid, which means the default item is selected, I fall back to kindForNewPicture. Using an item with no data as the "automatic" choice avoids a separate checkbox and keeps the existing rule as the default. All three add paths (chooser, drop, paste) go through addPictureBytes, so they should all respect the choice.

The header needs a QComboBox forward declaration and a cboKind member, and the source file needs the include. The new test opens the scene, selects the Back caption with findText, and adds a file through the chooser. It then checks that exactly one picture is stored and that its kind is Back. The existing front-first test should still pass because it leaves the combo on its default item.